When an install fails and its undo cannot finish, the message always says the next start completes the undo. The backup folder's record may instead mean the next start finishes the install, only removes the folder, or leaves it alone. The message should say what will actually happen.

Today failInstall gets a flag computed from the settled outcome and the swap's failure. When the undo is not whole, it always adds one line: the next start completes the undo. But resolve() acts on the backup folder's record. If the record says installed, the next start finishes the install. A folder made before the first move, holding no record, only goes. A folder that is not a directory, holds files no record names, or has a record that does not read stays in the way. The box needs what resolve() would do, without doing it. So I add a static planned(folder) next to resolve(folder). Both share one inspection of the folder, so they cannot drift apart. Calling resolve() early is not an option, because it would act. Guessing from the in-memory swap is also out, because the record on disk is the authority.

The Name failure now carries the full path rather than the bare name, so its comment changes. The caller can then tell one of the folder's own files from a file the server sent, and word each case differently. Tests should pin down the message for each planned outcome. They should also cover a record-named list, a record-named database, and a user's own file with that name.